When an offline job (the file test or the echo test) writes its outputs into a folder that already holds symbolic links under the output names, it should not follow them. A link to a file elsewhere would have that file overwritten. A dangling link would have its target created somewhere outside the output folder. What's wanted is that each output simply replaces whatever entry sits under its name in the output folder. Files pointed at elsewhere must stay untouched, and no stray or half-written temporary files may be left behind. Users pick output folders freely, so a job must never write outside them.

The offline jobs, file_test and echo_file_test, write their results by name into the chosen output folder. A file job writes processed.wav and test.json. An echo job writes echo.wav, processed.wav and echo-test.json. The writes probably go through an ordinary open-for-write on the final path, and that open follows a symlink. A link to an existing file overwrites that file. A dangling link creates its target. I still need to check the actual writing code, including the wav writer and the JSON report writer, to confirm where the path is opened.

The fix I prefer is to write each output to a temporary file inside the output folder and then rename it over the final name. A rename replaces the directory entry itself, the link included, and never touches what the link pointed at. Deleting the link first and then writing would leave a window where the name is missing. Checking symlink_status before writing does not help much either, because the path is still opened through the name afterwards. The existing test SavingFailuresKeepWhatWasWrittenBefore suggests that earlier outputs must survive a later failure. So the temporary file has to be cleaned up on every error path, and the rename should happen per output, not as one big swap. Both jobs, and every writer they use, have to follow the same route.

A few edge cases matter. The temporary name must not collide with the output names. The output folder must contain nothing extra after a successful run. On failure the temporary file must be removed. The resulting entries must be regular files, not links.

The test should plant a link under every output name in a fresh folder, once pointing at existing files that hold "not yours" and once dangling, and do this for both jobs. Afterwards it checks that fs::symlink_status of each output reports a regular file. For linked files it checks the targets still read "not yours"; for dangling links it checks the target still does not exist. It also checks that processed.wav reads back with the input's length, and that the directory holds exactly as many entries as there are outputs, which catches leftover temporaries.